Using the main window from the keyboard and mouse is awkward in three ways. Several menus have entries that share an Alt access key, or have none, so the key does not reliably pick the entry the user wants. Turning the mouse wheel or pressing keys over the page view does not scroll the page when no plug-in uses the event. Save As with a name typed without an extension saves a file that the Open dialog's Lumatra filter then hides. Every menu entry should have its own key, the page should scroll, and saved documents should end in .lmd.

Today `buildHostMenus` writes fixed mnemonics into the host's menus. Plug-ins then add their own entries later, through `buildPluginUi` (plug-in menus and the context menus kept in `m_contextMenus`) and through `registerAction`, which files actions under caption menus. None of these steps checks for clashes. The View menu's "&Docks" probably collides with another D entry. In the Mode menu I am also moving "Elemental C&omposition" to "Co&mposition" so that its letter no longer collides with a sibling. The Docks submenu is worse: it is built only inside its `aboutToShow` handler, so its entries do not exist until it opens, and their titles come from the factories with whatever ampersands they happen to carry.

Hand-tuning strings cannot fix this, because plug-ins decide most of the entries. I will run one pass that gives each menu's entries distinct keys, using the helper `giveEntriesTheirOwnKeys` from menukeys.h. I still need to check how it picks a letter and how it treats entries that already have one.

`giveMenusTheirOwnKeys` covers the whole tree: the menu bar titles, each top-level menu recursively through `giveMenuTreeTheirOwnKeys`, every context menu, and the drop-down menus of tool buttons whose parent is a `QToolBar`. Since entries keep arriving, I call it at the end of `buildHostMenus`, `buildPluginUi` and `registerAction`. That runs the pass more often than strictly needed, but these calls are rare and the result stays consistent.

I move the Docks filling into `fillDocksMenu`, which assigns keys to its own entries, and call it once when the menus are built as well as on `aboutToShow`. The submenu then has entries before its first opening. Both new methods get declarations in the header.

For scrolling, `routeViewEvent` currently returns as soon as an event is not a mouse event. A wheel or key event that no plug-in handled is probably left accepted, so it never reaches the scroll area around the view. I want to ignore exactly those event types, Wheel, KeyPress and KeyRelease, and only when `handled` is false. That lets Qt pass them to the parent scroll area, which scrolls the page. Events a plug-in did take stay accepted, so plug-in key handling keeps precedence. I leave other non-mouse events alone.

For Save As, the static `getSaveFileName` cannot add a default extension. So I build a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("lmd")`. The suffix applies only when the typed name has none, so an explicit extension is kept. I give the dialog an object name so a test can find and drive it. Cancelling, or getting an empty selection, returns before saving. The existing empty-path check and the warning box on a failed save remain as they are.

The tests should drive the shown window through real events. In every menu, including the menu bar titles, submenus, the Docks submenu, context menus and tool-bar drop-downs, no two entries may share a key. Alt plus a key should open the matching menu. A wheel turn over the view should move the scroll area's scroll bar. Save As with a bare name should produce a file ending in .lmd that the Open filter lists. Choosing the composition mode from the Mode menu should still work under its new key.